Pressing a percent step key on a table does nothing to small values. One percent of a cell holding 10, in a table shown without decimals, rounds away, so the key seems broken. A percent step should always move each selected cell by at least one shown step, up or down.

Wanted computes each cell's new value per bulk operation. Set, Add and Scale exist, but nothing gives a relative step that keeps a minimum size. If I multiply by (100 + operand) / 100, a 1 % change on a value of 10 is 0.1. That is below the table's shown step, 10 to the power of minus Decimals(), so probably the later rounding to the table's resolution puts the cell straight back. I can't just reuse Scale, because it has no floor. The new StepPercent case computes the scaled value, and if that moves by less than one step it moves the value by exactly one step instead.

For the direction I use the sign of the scaled change. For a zero cell that change is zero, so I fall back to the sign of the operand. An operand of 0 returns the value unchanged rather than forcing a step. The enum needs the new member. The tests should pin that 10 becomes 11 at +1 % and 30 becomes 29 at −1 % with zero decimals, and that untouched cells stay the same.